The 16-bit banded fill is slower than it should be in its row loops. Each row rebuilds its gap-in-A score vectors from scratch. The 512-bit path also does an addition in every step of its running maximum, and it clamps every cell to the floor even when no impossible score could ever get near that floor.

I want both vector paths to do less work per row and per chunk. The scores and traceback must stay exactly the same. Any case where the faster arithmetic could overflow 16 bits must still be turned down so it goes to the wider fill, as it is now.

Today `Rows16AVX2` and `Rows16AVX512` compute, on every row, `gAi` and `eAi` (left terminal on row 0, internal otherwise) and then build broadcast vectors for one, two, four, eight (and in the 512-bit loop sixteen) extensions. They also build a `Steps` vector through a small stack array. Only two kinds of row exist, so all of this can be prepared once before the loop and loaded per row. For AVX2 I will keep the same arithmetic and just index a two-entry table of prepared vectors by whether `i == 0`.

In the 512-bit loop each of the five doubling steps is a shift, an `adds` and a `max`. The added amount only depends on the shift distance. So I rewrite the recurrence. I let Z(k) = M(i, j+k) + open − k·extension. Then I(i, j+l+1) is the maximum of Z over k ≤ l plus l extensions, taken together with the incoming I plus one extension. The doubling steps become pure shift-and-max. At the end one add of a per-lane `k·e` vector applies the extensions. The carry enters as `CarryZ`, the carry plus `e1`, so the same final add covers it. Both tables, `open − k·e` and `k·e`, are built once per kind of row with `Sat16`.

The catch is saturation. Z subtracts up to 31 extensions and then adds them back. Once an intermediate value saturates, that round trip is no longer exact. Impossible values can also be pushed up by as much as an open plus 32 extensions. So `Fill16` needs a slack term: the larger absolute open plus 32 times the larger absolute extension, over both the internal and the left-terminal gaps. That slack goes into the bail-out test on `Gain` and into the floor test. This turns more borderline inputs away than today. I accept that, because correctness needs it and those inputs probably still go to the wider path. That routing is worth checking.

The per-cell floor reset of `Best` only matters when a risen impossible value could reach the floor. Impossible values rise by at most the gain plus the slack. When the floor is above `Impossible16 + Gain + Slack + 2`, the reset is dead work. So I make it a template parameter of `Rows16AVX512` and pick the instantiation in `Fill16`. The AVX2 path keeps its reset unconditionally; I leave its arithmetic alone.

Separately, the three traceback bytes (the blend of `One` and `Two`, plus `Four` and `Eight`) are disjoint bits. A single three-input OR with `_mm256_ternarylogic_epi32` and immediate `0xFE` replaces the two `or`s.

Edge cases to keep in mind:
- Lane 0 of the first chunk is overwritten with `FirstM`.
- The first-lane shift pulls in `Neg` under `~Lane0`.
- The initial `CarryZ` is a saturating `Neg + e1`.
- Row 0 uses the left terminal scores in all of the tables.

Tests should compare scores and traceback bytes between the 512-bit path, the AVX2 path and a scalar reference. They should use random sequences and band widths that are not multiples of 32. They should force both the `Reset` and no-`Reset` instantiations, and use terminal gap scores that differ from internal ones. They should also include gap parameters right at the new slack boundary, checking that the fill refuses just above that boundary and matches the reference just below it.